The work schedule formats the hourly labour cost with the unit-price format of whichever bill of quantities happens to be open globally. A schedule linked to a different bill, or opened with no bill at all, can show and round that cost with the wrong number of decimals, both in the phase dialog and in the totals. The cost should use the price format of the bill the schedule is built from, falling back to the default line-document price format when there is none, so the same schedule always looks the same however it was opened.

Today PhaseRecompute and the phase dialog both call PhaseCalculate with four arguments: the phase fields, the calendar, the options and the forced flag. Somewhere inside, the hourly cost is parsed and formatted with BillUnitPriceCode, a global that also drives the totals' AverageCost and the dialog's reformatting of EditCostoOrario. ShowSchedule also calls OpenBookLocalPriceList before opening the window. The schedule's output therefore depends on global state that some other window set up, not on the document being edited.

That is the root of the problem: the format code belongs to a bill, and the schedule already records which bill it is built from in doc.Sources. I want a single helper, ScheduleCostCode, that returns the priceCode of doc.Sources.Bill when there is one and otherwise the priceCode of a default LineDocument(true). PhaseRecompute, ScheduleTotals and the phase dialog will all ask it, so the three places that show the cost cannot disagree.

Rather than have PhaseCalculate reach into a document or a global, I am giving it the cost format code as an explicit fifth parameter. It is a pure calculation over PhaseFields and a calendar, and keeping it that way means tests can drive it without building a ScheduleDocument or touching program state. The other route the code suggests, reading doc.Sources from inside PhaseCalculate, would tie it to the document type and still leave the dialog, which works on a copy of the fields, needing its own path. The dialog gets a CostCode member that TFormCronoP::PhaseEdit sets from ScheduleCostCode(doc_) before loading the fields. Because EditCostoOrario's editingFinished handler is wired once in the constructor, before any phase is loaded, it has to read CostCode when the signal fires rather than capture a value at construction; the other edits keep their fixed codes.

Edge cases: a schedule with no source bill must still format sensibly, which is why the fallback is the default line document's price code and not zero. ShowSchedule will take the ScheduleSources and store them on the document before loading the window, and it will no longer call OpenBookLocalPriceList; callers of ShowSchedule still need a look so each passes the right sources. The site chooser tests, which set BillQuantityCode and BillUnitPriceCode in their fixture, are being moved off those globals too, and PickCostCode now takes its format explicitly.

In these calendar tests every PhaseCalculate call needs the new argument. I will pass FormatFourDecimalsMinTwo throughout, a fixed code, so the tests say plainly what cost format they expect rather than probably inheriting it from whatever the fixture or earlier tests left in a global. Since each call now states its own format, a later change in another test's setup should not make these fail.

The assertions should stay as they are: LabourAmount formatted with ScheduleCode, Hours with HoursCode, the bad-weather days settling at "2" with 17 working days ending 7 February 2024, the "gg maltempo" off case giving 15 days ending 5 February, NumericFailure on "due" workers, and the manual-mode behaviour where only a forced call gives 5 working days. They pin that threading the cost code through changes nothing else in the calculation.